Device answers are now read from their raw bytes instead of from a decoded text, but the fuzz target for read-value conversion only exercises the text path. If the two paths ever disagree on status or value for some input, type or locale, nothing catches it. The fuzzer should check, for every simple type, that reading the bytes gives exactly what reading their text does.

The fuzz target probably takes a locale choice from the first byte and a text from the rest. For each data type in its list, including ArrayInt, it calls the text overload of convertReadValue, collects the Ok values and then feeds them to the array write encoder. The byte overload now takes the item's type code and has its own fast path for plain decimal integers, a separate range check and an early return for array types. These are easy places for it to drift from the text conversion. I build a QByteArrayView over the same data + 1, size - 1 bytes. For each type I convert with the item type from opckvrn::initialValue(type, 1).vtCode(), as the unit test does, and call __builtin_trap when the status or the value differs.

The text has to be decoded one character per byte for this comparison to be fair. I still need to check how the fuzzer builds it, and whether an empty input returns before size - 1 is used. I keep the existing conversion and the encoder part as they are, add the byte check inside the loop and extend the header comment. The unit test BytesReadAsTheirText pins down the known edge texts, such as 18- and 19-digit numbers, values outside 32 bits, signs, spaces and both locales. The fuzzer covers everything else.